The provider tests, and the sources and test helpers around them, do not match the project's formatting style. Many lines run past the column limit. Several if/else branches are squeezed onto single lines. Long test tables and calls are packed however they were first typed, and one include in the provider source is out of order. Running the formatter over these files therefore produces a large diff, and unrelated edits later pick up formatting noise. I want these files to already be in the formatter's output form, with no change at all to what the code or the tests do.

The provider test file currently has many lines that are clearly longer than the rest of the project's code. Examples include the `WriteProfiles` calls with two profile entries, the `CatchValidata` lambdas around `CreateLocalEx` and `CreateRemote`, the `EXPECT_EQ` on `SessionCertificate()->SerialNumber()`, and the `snprintf` plus vector comparison in the TUMAR retry test. The small `Line` helper at the top also writes its three-way if / else if / else as statements on the same line as each condition. None of this is wrong in behaviour. It is simply not what the formatter would emit, so anyone who formats the file before an edit gets a wall of unrelated changes.

The cause is that these files are not in the form the formatter emits. The same is probably true of the neighbouring files that change together with this one. In the provider source, the registry include sits above the text include instead of in sorted order. That source also has long `Log(platform::Format(...))` calls and a long `DoCreateLocalEx` forwarding call. The certificate test packs its search table and has a one-line `F` helper. The fixture header has an overlong `WriteProfiles` signature and `Store` signature. I treat them as one cleanup so the whole area becomes formatter-clean in one step.

I am running the formatter itself and accepting its choices rather than hand-wrapping lines. The other options the code invites are worse. I could fence the tables with formatter-off comments, or raise the column limit for tests. Either would leave a second style in the tree and hide the same problem elsewhere. The cost is that some results look less compact than a person would write. The `rows` table in the profile-stores test now puts each field of the two "First" rows on its own line, while the shorter "Second" rows stay on one line. The certificate search table is similar. I accept that because the layout then comes from the tool's rules and will not drift.

The main edge case is making sure nothing but whitespace and line breaks moves. The `Line` helper must keep exactly the same branch order: a key at the very start gives position 0, a missing key gives "<missing>", otherwise the position is advanced past the newline. String literals must stay intact and must not be split or rejoined. That covers the Russian error message, the `snprintf` format with its tab characters, and the expected log lines. The brace initialisers for `bytes` and for the expected log vector must keep the same elements in the same order. Reordering the include in the provider source is harmless only if the two headers do not depend on each other's order. That probably holds, but a clean build will confirm it.

Beyond the files named, I should check whether other sources in the same area have the same long lines. I have not verified that. If they do, they probably belong in this cleanup too, otherwise the next person to touch them hits the same noise. No build settings, test registrations or public names change.

No new test is needed because behaviour must not change. The existing provider and certificate suites should pass exactly as before. That pins down that the rewrapped `Line` helper, the table rows and the expected strings are unchanged. The real check is that running the formatter again over these files reports no differences. That is what keeps future edits free of formatting churn.